Every time the monitor lists the day's calls, it looks up every caller number on the list against the customers again. On a busy day with a large customer file, that repeated search is the costly part of each refresh, even when nothing about the customers has changed. Each listing should look up only the numbers it has not already matched. Edits to customers' phone or fax numbers must still show at the next listing. Switching to another data file or another day must not reuse stale matches. Files that cannot tell whether customers' numbers changed must keep working.

Today `DayCalls::read` takes the connection and the day. It reads the day's calls through `callsOf` and collects their distinct trimmed caller numbers. It then hands all of them to `numbermatch::bestMatches` against the company numbers on every call. Only the stored-time strings are kept between listings, in `times_`, and `callsOf` resets them when the day changes. So every refresh repeats the full customer search, including reading every customer's numbers for the numbers no customer holds whole. Once the list is long, that dominates.

I want to keep a map from caller number to its best match across listings, with "no customer" stored as an empty optional so strangers are not searched again either. The question is when the map may be trusted. I do not want a timer or a "never refresh" rule: the existing test already expects numbers typed into a customer to show after the next call. A count of writes to the customers' numbers, read through `callersearch::customerNumberWrites`, answers this exactly. If it differs from the count seen at the last lookup, I drop the whole map. If it cannot be read, because the file has no such table, it comes back empty and I drop the map every time, which gives today's behaviour.

The map also has to be tied to the data file, so `read` needs the file's path. `MonitorReader::readDayNow` has to pass `request.dataFile`. Clearing on a day change moves from `callsOf` into `read`, where both caches are reset together, tracked by a renamed `day_`. The names are still read fresh for the ids found, so a customer removed between reads still names no call.

Ordering matters. I read the count before the customers, so a write landing in between leaves a count that no longer matches and is picked up at the next listing. I reset `writes_` before looking up and set it, with `file_`, only after the map is filled. If `bestMatches` throws partway, the next listing clears the map instead of trusting a half-filled one. When no number is new, `bestMatches` gets an empty list. I still need to check that it returns quickly there rather than reading the customers.

The test should keep the existing case where typed-in numbers show after the next call. It should add one that drops `company_numberwrites` and its insert, update and delete triggers, then blanks a customer's tel and fax. The next call's listing must then show that number as a stranger, proving that every number is looked up again when the count is missing. The benchmark should split out the day's numbers and the count read, and add a kept-map listing that looks up only the one new number.